Formulas that read another workbook or a DDE/OLE link lose their values when a file is loaded. The loader has no way to pass on the external books a file lists, the values Excel last read from them, or a formula's cached result. Such formulas should keep showing what Excel showed, not errors.

The loading interfaces let a reader give a cell text, a formula or a plain string, and give a book its defined names between BeginUpdate and EndUpdate. Nothing carries the other books a file refers to, or the result a file stored for a formula. A formula that reads only a link or another book therefore has nothing to evaluate against. The formulas cache is gaining ExternalBooks, SetExternalBooks and KeepFileResult, so the loader-facing book and cell interfaces need matching entry points. On the book I add SetExternalBooks, taking the vector by value so the loader can move it. It must be called before DefineNames, because names may point into those books. On the cell I add SetFormulaResult. The cache keeps that result only for formulas that read nothing but another book or a link, and drops it for others.

Every implementer of these interfaces now has to override both methods. That includes the test doubles, where empty overrides are enough, and the real book and cell classes, which should forward to the cache. A test should load a book with a cached external sheet and check that a reference into it reads the kept value. It should check that a link-only formula keeps its file result, and that an ordinary formula ignores one.